Every fuzz harness that needs its input on disk writes a scratch file under /tmp on its own, naming it with the process id and hand-rolling fopen, fwrite and fclose. The audio harness should get its input file from one common helper instead, so all harnesses behave the same.

Right now the audio fuzzer builds a static path from "/tmp/cadenzo-fuzz-", getpid() and ".audio", then opens it with fopen, writes the bytes and closes it. If fopen fails it carries on anyway and hands a stale or missing path to open_media_file. That is exactly the boilerplate I am pulling into a shared header with a function that takes the data, the size and a suffix and returns a const reference to the path. With that, this harness no longer needs unistd.h or cstdio. The other harnesses that write their input to disk probably carry the same copy, so I should look at them and move them over too. That part is worth checking rather than assuming.

Keeping the suffix as a parameter matters because the media prober may depend on the extension. Returning a reference means the helper has to own a stable string, probably a static per suffix, which is fine. The helper's failure behaviour when the file can't be written deserves a test: does the harness skip, or read a stale file? It should also be checked that repeated calls overwrite the file rather than append to it.